The signal group table is the odd one out among the element tables. The main window fills its rows (id, name, type, power device keys, drawn connections and crosswalks) and handles its selection itself, while the phases table is filled by its own table code. I want the signal group table to own its filling and its selection behaviour in the same way. Everything it shows and does today must stay the same, so that the main window stops carrying per-table details.

Right now `updateSgTable(sg_id)` sets the row count to the number of controller signal groups and writes five columns per group. The keys column holds device ids or addresses, depending on `PowerPart(...).keyedById()`. The objects column lists the connections and crosswalks of the matching drawn group from `granuleSignalGroups()`, each labelled by object name, or by id when the name is empty. A group with no drawing gets an empty objects cell. When `sg_id` is non-zero it still resets the row count, skips the other groups, writes only the matching row and stops there, and then resizes the columns. `on_sgTable_itemSelectionChanged` clears the scene selection and returns early without `netEdit`. Otherwise it takes the selected ids with `selectedIdsLastFirst` and selects every drawn group whose `tlId()` matches in the net-edit tree. I want both to move into the table's own code, following the `PhasesTable::fill` pattern, and not to grow more table logic in `MainWindow`.

Since the slot leaves `MainWindow`, the name-based auto-connection for `sgTable` goes with it. The selection wiring has to be set up explicitly, or it silently stops working. I also need to check every caller of `updateSgTable` and the header declarations. Tests should cover: keys by id versus by address, the id fallback for unnamed objects, an undrawn group giving an empty cell, a single-group refresh touching only that row, and selection reaching the tree in last-first order.